The CLI tests check each run's exit status and its output in two or three separate assertions. When one fails, the failure often shows only the status and not the standard error that explains it. Tests also cannot yet run a single pen command directly against a given simulated platform. I want shorter checks whose failures say why, and a way to run a pen command in-process.

In the shared test support header, runCli wraps cli::runCli in capture and returns a CliRun holding status, out and err. The test files then check these fields one at a time, with EXPECT_EQ on status and HasSubstr or EXPECT_EQ on err and out. A bare status mismatch says nothing about the cause unless someone remembers to stream err into the message. I will add two gMock matchers, Exits(status, words) and Prints(status, out), and have each write the status and the relevant streams to the result listener, so every failure carries its context. Exits looks for words anywhere in err. Prints needs out to match exactly, so Prints(1, "") pins an empty standard output.

I am also adding runOn, which calls cli::runPenCommand with a PenCommand, the arguments and a Platform pointer. That requires including cli/PenSession.h, and I should check that the signature there matches. The existing pens, books and program tests switch to the new matchers. Any extra HasSubstr checks on err stay where they are.